Running the loudness tool over a collection with an M4A file whose boxes are nested absurdly deep crashes the whole tool inside the tag library. Such a file should count as not measurable, and every other title in the collection should still be measured.

Right now RunLoudness has each worker take the next index from `next` and call TLoudnessLevelling::MeasureTitle on the path without any check first. The ReplayGain lookup inside that call gives the file to TagLib. TagLib's MP4 reader recurses once for every level of boxes, so an M4A nested tens of thousands of levels deep runs out of stack and takes down the whole process, killing the run for every title. Catching the error cannot help here, because a stack overflow is not an exception. The only fix is to refuse the file before TagLib ever reads it. The tag reader is getting the same kind of guard, a bounded walk of the box tree ahead of TagLib::MP4::File, so I reuse that walk here through Mp4BoxTreeIsBounded on the path.

When the tree is not bounded, the entry is std::nullopt. That sends the file down the existing failure branch, so it is counted as not measured and the other files keep going. The cancel check and the locked store stay as they are. I still need to confirm that non-MP4 files come back as bounded, so WAV and FLAC are not rejected. For the test, I build an M4A nested 60,000 levels deep and put it in a collection next to a normal tone. The test should check that the tool exits with status 0, reports "1 title measured" and "1 could not be decoded", and stores exactly one known entry.